The source tree's line wrapping is out of step with the project's formatter settings. Statements that fit within the wider line limit are still split across several lines, and the comment alignment and continuation indentation are inconsistent. Reformatting the test file and the related library and CLI sources to the current style would clean up diffs and formatter checks. Behaviour must not change.

In the check-value test, several EXPECT_EQ calls are wrapped as if the limit were narrower than it now is. One puts the comparison of Add(a).Add(b) against Add(b).Add(a) on two lines. Another splits the Add(0x04030201u) comparison awkwardly in the middle of a chained call. The kLedSelector hex-string assertion is also broken across lines even though it fits on one. The same thing shows up in the device commands, the report request builder, the simulator status constants and the lighting CLI text builders. This is probably because the formatter's column limit was raised and the files were never re-run through it.

I'll reformat only, so everything stays token-for-token identical. The argument order, the expected strings "0F 00 00 00 45 0C 04 50 08 00 89 00 00 00 00 00" and the byte arrays must remain untouched. I'd rather run the formatter than rewrap by hand, because hand edits would drift again. No new test is needed. The existing assertions, including the order-free sum and the selector layout checks, should still pass unchanged, and that is the proof that the change is purely cosmetic.